Three bus-dependent tests each start their own private session bus with dbus-daemon. They are the keyring test, the reveal-in-file-manager test and the secret-service stall test. Each one repeats the same block: launch the daemon, parse the address and pid it prints, and kill it on exit. The copies have drifted. One checks for an empty address and guards against a non-positive pid, and the others don't. These tests should share one way of starting and stopping a private bus, so a fix to that logic reaches all of them.

Right now each test finds dbus-daemon on the path and runs it with --session, --fork, --print-address=1 and --print-pid=1 through run_capture. It reads two lines from the output as the address and the pid, and defines a local struct whose destructor sends SIGTERM. In the keyring test that struct skips the kill when the pid isn't positive, and there is an ASSERT that the address is non-empty. The stall test folds the kill into its Cleanup struct next to removing the temporary home. The copies differ in small ways, which is the real problem. A stol on a bad pid line or a missed kill would need fixing three times.

I'll move this into a small test helper header, kelvo::testing::PrivateBus, with a static start(env) that returns something falsy on failure, exposes address, and stops the daemon when it goes out of scope. This is better than a gtest fixture because the tests use different environments and skip logic, and because start-and-own fits the RAII pattern the tests already use. In the keyring test I still check for dbus-daemon up front so the skip message stays the same, and then ASSERT_TRUE that the bus started. The reveal and stall tests instead skip when start fails, which covers both a missing daemon and a failed start. In the stall test the Cleanup struct keeps only directory removal, and it is declared before the bus. The bus therefore stops first, before the home directory is removed.

The existing tests exercise the helper. What matters is that the address is usable and the daemon is gone after each test.